When a run records the screen, the recorder has to grab the screen itself. The engine can already produce screen pictures of its own (the media part's screen feed), but the runner has no way to hand that stream to the recorder as its first input. I want the runner to take such a stream when a run has one: the engine's grab should be opened and started as the recorder's first input, before the sounds. Separately, a very short run can end before its first input's description is read, and that currently counts as a connection failure. What it printed should still count.

Today `Release` takes the sound feeds and a pointer for the media start, and passes both to `ConnectFeeds`. That function opens each sound feed's FIFO writer in turn and uses `knowStart()` to learn when the run's media begin. `knowStart` waits, until `kInputStartMs` runs out, for the reader thread to parse the recorder's description of its first input into `firstInputStart_`. Nothing in this path deals with a screen the engine grabs. When there is a screen, the recorder grabs it itself as the first input on its command line.

The header now declares a `ScreenStream` interface in RecordingFiles.h, and `ScreenFeed` implements it, with `Start(platform::Fifo)`, `Stop()` and `Count()`. I add a small `ScreenFeedIn` holding a `ScreenStream*` and the `platform::Fifo` the recorder reads. `Release` takes an optional pointer to it, defaulting to nullptr so existing callers don't change, and forwards it to `ConnectFeeds`. Ordering is the key point. The recorder opens inputs in command-line order and describes the screen only after its first frame arrives. So the screen FIFO's writer has to be opened, and the stream started, before the loop over sound feeds. Otherwise `knowStart` for the first sound would wait for a description that can never come. If opening the writer (with `kConnectTimeoutMs` and the same `alive` check) fails, or `Start` returns nonzero, I print "Connection failed!" and return `kConnectNamedPipeFailed`. `Release` then treats that like any other connection failure.

I could have the caller open the FIFO and start the stream before calling `Release`. But the writer open blocks until the recorder opens the reading end, and that only happens once the held recorder has been released. Keeping it inside `ConnectFeeds` keeps it after the gate opens and under the same timeout and liveness handling.

The second problem is in `knowStart`'s wait loop, which stops as soon as `alive()` turns false. A short recording (or one driven by a quick source) can exit before the reader thread has consumed the line that sets `firstInputStart_`. The loop then gives up, even though the output that matters is already in the pipe. I add an atomic `readerDone_` flag. `Start` clears it, and `ReaderLoop` sets it once it has handled its final line, before the last `drainReport`. The loop keeps waiting while the child is alive or the reader has not finished, still bounded by the deadline. So a run that ended with its description printed still connects, and one that ended without printing it fails once the reader finishes, not only at the deadline.

Edge cases to consider. A null `screen`, or a `screen` with a null stream, must behave exactly as before. The fifo is moved into `Start`, so the struct's fifo is empty afterwards, and callers should not reuse it. If the stream started but a later sound feed fails, it is probably the caller's job to `Stop()` the stream. I need to check that the caller does this, as well as the existing cleanup that stops the recorder on failure. `readerDone_` has to be reset on every `Start`, or a previous run's true value would cut the wait short.

For tests, I want a run with a screen stream to be connected with `Start` called before any sound FIFO is opened, and its media start taken from the recorder's first-input description. A failing screen `Start` should yield `kConnectNamedPipeFailed`. A child that prints its input description and exits immediately should still release successfully. A child that exits without printing it should fail promptly.